The number-edge test file no longer matches the project's formatting rules, and neither do several test helpers and engine sources. Some expectation rows run past the line-length limit. One row is wrapped even though it fits on a single line. The trailing comments in the literal-conversion block do not line up the way the formatter aligns them. I want these files brought into the project's standard layout with no change to any query, expected result or comment text. Then a formatter check passes and later real changes are not buried in whitespace noise.

The NumberEdges tests are tables of pairs passed to expectAll, each pairing a SQL string with the rows it should return. The logic is fine. The layout is the problem. In RowidRangesStartAtAKeyAndEndAtTheFirstRejectedRow, the rows for "id > 2147483648" and "id > -2 AND id <= 2147483647" put the whole expected list on the query's line, and those lines run long. In UnaryPlusBeforeANumberIsDropped, the two ORDER BY out-of-range error expectations do the same. Meanwhile, in DistinctShowsNumbersAsTheirDoubles, the first row is split across two lines even though it fits on one. So the file follows no consistent width.

The cause is probably that these rows were written or edited by hand and never run through the formatter. The other files in this batch show the same drift. Examples are the LongLived constructor condition, the servedByKey return, the StatementGenerator cases, the expectedOf assertion, the indices_ declaration with its long trailing comment, and the wide-conversion and beyond() expressions in the select run code. The cleanest fix is to apply the project's formatting across all of them at once rather than hand-tune individual lines.

For this file I follow the layout the formatter produces and its neighbours already use. When a row does not fit, I break after the query string and indent the expected list one space past the opening brace. That matches the existing wrapped row for "id > -2147483649". When a row fits, it goes on one line, which is why the DISTINCT row gets joined. In the block of literal rows in LiteralsBecomeIntegersOrTexts, the trailing comments are aligned as a group, with two spaces after the longest row, "-2147483649". That shifts every comment in the group by one column. I considered reflowing the comments or moving them above their rows, but that changes more than needed and departs from the style used elsewhere in the file.

The edge case is making sure nothing but whitespace moves. The expected vectors carry exact strings such as "-2147483649|-039|-0|2147483648|007" and the "E: 1 ORDER BY column number 2 out of range - should be between 1 and 1" messages. A stray edit to any of them would silently change what the test asserts. I keep every string literal, every element order and every comment word identical, and only rebreak or realign. The same rule holds for the engine sources, except that the indices_ comment gains the word "By". Splitting the ternary in beyond() and the range check in rowidRangeStart must leave the expressions token-for-token unchanged. Splitting the indices_ comment onto its own line keeps the "(table, root, column, numeric)" meaning.

Nothing else has to change in behaviour. No headers, build rules or test registrations are touched. The parts of other files not yet reformatted still need a look, so the formatter can be run over the whole tree and the result confirmed clean.

No new test is needed, because the existing suite is the check. Every NumberEdges case should pass exactly as before: the literal conversions, the rowid range bounds, unary plus in ORDER BY and WHERE, and DISTINCT showing doubles. So should the fuzz-style statement generator runs and the expected-file comparisons. Beyond that, a formatter dry run over these files should report no differences, which is the actual outcome this change is meant to produce.